When the log sink cannot accept a line, the run currently has no way to notice, so it carries on and later lines are lost or handed over out of order. A refused line should end the run at once with a distinct failure result, and nothing after it should be handed to the sink.

As things stand, the sink set on a script receives each complete log line. As far as I can tell, the run takes no notice of whether the sink took it, so a refusal cannot stop anything. I want the sink to return whether it accepted the line. A false return should fail the builtin call under way with kSinkFailed, and the run should end with that result. I prefer this to recording the failure and reporting it at the end, because then the sink would keep being offered lines after it has already refused one. I also need Flush to hand nothing further once the sink has failed.

The test should cover a refusal at the very first line and one later in the run. For each case it checks three things. The run returns kSinkFailed. The sink was offered exactly refused plus one lines, and that count stays the same after an explicit Flush. The written count equals refused plus two, which I read as the failing call being recorded as the final entry. Other places that construct sinks probably need their lambdas updated to return true.